A dispatcher has no dispatch log or trace of its own today. Recording only happens when a caller supplies an external sink, and clearing the sink turns recording off. Users want to control logging and tracing on each port directly: start, stop, clear and abort it, and dump or append it to a file. This should use the documented calls such as InitDispatchLogging, DumpDispatchLog, InitTracing and DumpTrace. A freshly opened port should start with both off and empty, with times counted from the open. A port whose dispatcher fails to start must not be left half-open behind the exception.

Right now `LogSink_` is a bare pointer that may be null. `SetLogSink` stores whatever it is given, and the comment says null switches recording off. Because of that, `AddDispatchEntry` and `TraceBytes` first peek at the sink without the lock, then take `GeneralLock` and check for null again before asking `LoggingOn` or `TracingOn`. `AddTraceEntry` tests for null under the lock. There is no per-dispatcher store, so without an outside sink nothing is kept. In `InitPort`, `TimeBase_` is set and `StartDispatcher` is called with nothing guarding either step.

My plan is to give each dispatcher its own log object, `OwnLog_`, probably the log type from SioLog.h, and to make it the fallback sink. `SetLogSink(nullptr)` then stores `&OwnLog_` rather than null. The pointer is never null afterwards, so the early unlocked peeks and the null tests in the three entry paths can go, and `AddDispatchEntry` and `TraceBytes` only ask the sink whether it is recording. I prefer this to keeping null as "off" and adding a second pointer. One always-valid sink keeps the hot path to a single lock and a single flag check. Switching off becomes the log's own Stop or Abort rather than a pointer swap. The constructor still needs a look: `LogSink_` has to start at `&OwnLog_`, or the first entry dereferences null.

The public operations are thin wrappers that take `GeneralLock` and forward to `OwnLog_`. Init, Clear, Start, Stop and Abort are wrapped for both the log and the trace, along with Dump, Append and their `Prim` forms, and the `LoggingOn` and `TracingOn` queries. Holding the same lock the entry paths use means a dump sees a consistent ring and new entries wait until it ends, which the header now promises. Just before the dispatch-log dump I hand `DeviceName_` to the log so the header names the device. Note that these calls always act on the own log, even when an external sink is installed. That matches "each dispatcher keeps its own" but is worth stating where the sink setter is documented.

In `InitPort`, tracing is aborted, `TimeBase_` is reset and dispatch logging is aborted, all inside one `GeneralLock` section. No entry can then land with a time measured from the previous open. A reopened port also starts with nothing left over, matching "off and absent after open". After that, `StartDispatcher` runs inside a try. On any exception I call `DonePort` and rethrow, so the caller never holds an open descriptor with no dispatcher behind it. I still need to confirm that `DonePort` copes with a dispatcher that was only partly started. `StopDispatcher` is documented as tolerating its own thread, so it probably does.

`GetDispatchTime` keeps its body, including masking to 31 bits. I only move it below the trace functions so the log section reads as one block.

Tests should pin down several things. After opening, `LoggingOn` and `TracingOn` are false. After `InitDispatchLogging`, dispatch entries are recorded. Calling `SetLogSink(nullptr)` still leaves recording going to the own log instead of crashing or going silent. `InitTracing` with more than 4000000 entries returns -1002. A dump writes a header carrying the device name and frees the ring, while a failed dump keeps the entries and turns recording off. A reopen clears earlier entries and restarts the time base. Finally, if `StartDispatcher` throws, the exception reaches the caller and the port is closed.